Today every value a program writes to the registry rewrites and syncs the whole hive file on its own. A program that saves many settings at once, at shutdown for example, pays for one full rewrite per value. That is slow, and between writes other processes can slip in. I want a way to group the writes one thread makes into a single replacement of each hive file. While the group is open, other writers should wait rather than lose changes, and the thread should read back what it has written. Callers need a scoped registry::WriteBatch with a Commit that reports failure.

Right now UpdateHive does the whole cycle on every call. It builds the folder and path from HiveFolder and RootName, takes the hive's lock, reads the file, and parses it with ParseHive. Then it runs the HiveChange callback, and if something changed it keeps a damaged file aside through KeepDamagedFile and writes the result with ReplaceFile. ReadHive is separate: it checks the file with access and reads and parses it fresh each time. So N value writes mean N locks, N parses and N file replacements. Nothing lets a caller say "these belong together".

I want a per-thread batch that holds each touched hive in memory. A thread_local pointer to a BatchState fits: its map keyed by Root holds a pending entry per hive. Each entry keeps the lock (held as a unique_ptr to HiveLock), the folder and path, and the raw text as read, so a damaged file can still be copied aside at write time. It also keeps whether the file existed, the ParseResult, and a changed flag. The first change to a root inside a batch does the same setup UpdateHive does: MakeFolders, the exclusive lock, RemoveStaleTemporaries, ReadWhole and ParseHive. Later changes just edit the parsed hive. I could instead cache parsed hives without holding the lock, but then another process could write in between and its changes would vanish on our write. Holding the lock until the batch ends makes other writers wait, which is the behaviour the header comment promises.

Each change is applied to a copy of the pending hive, which is swapped in only if the callback succeeds and reports a change. A failing change then leaves the pending state exactly as a failing single write leaves the file. ReadHive has to consult the batch first so the thread sees its own pending values. If the root is pending, ReadHive returns the in-memory hive. If it is not, the file is read as before, without taking the lock. The write-back step, the damaged-file copy followed by ReplaceFile, moves into a shared helper WriteBack so the single-write path and the batch end cannot drift apart.

Nesting is not supported. BeginBatch returns false when a batch is already active, and the WriteBatch that got false owns nothing, so its Commit and destructor do nothing. EndBatch takes the state, clears the pointer before writing, and writes only hives marked changed. A hive that was locked but never changed is just released. If any write fails it returns false, and those changes are lost, as with a failed single write. The locks are released when the BatchState goes out of scope after the writes. The destructor calls Commit, so a batch left by an early return or exception still writes, and calling Commit twice is harmless because owner_ is cleared.

The public class goes in the registry header, next to HiveFolder. BeginBatch and EndBatch go into the detail header. The source needs map and memory.

The test should set a value, then open a batch and write many values plus a delete. It should check that the thread reads the new values and does not see the deleted one, while the file on disk is still byte-for-byte the old one. Another thread writing the same hive should still be blocked after a short wait. After Commit, the other writer finishes, and the final file holds the batched values, the other thread's value, and no deleted one.